Today a USB exchange with the controller takes no request: callers write their bytes straight into the shared output report, and read the answer straight out of the shared input report. Nothing shows which bytes a request sets, or which ones it leaves over from earlier requests that still go out. The USB exchange should say what a request carries and what it gets back, in the same way the network exchange does.

At present `usb_exchange(command, where)` sends whatever sits in `g_usb.output_report`. Callers like `build_memory_request` and `flash_burn_usb` poke letters, address and count, or a bank, into that buffer by hand. `mem_read_usb` then copies from `g_usb.input_report.data() + 9`. It is easy to miss that the report is never cleared. For example, a flash burn sets bytes 1–2 and 7–8 but leaves bytes 3–6 from the previous request, and some of those leftovers are compared with the reply. I want the call to state which bytes it sets and where. So I pass a small list of (offset, bytes) pairs, and I hand back the accepted input report as a span through an optional `reply` pointer, valid until the next exchange. That mirrors the new `udp_exchange(command, request, reply)`.

I choose offset pairs over one whole-report span because a full buffer would either clear the leftover bytes, which changes what goes out, or force every caller to copy the old report first. In the exchange, a pair that starts past the report is skipped, and bytes past the end are cut off. Callers still check sizes with `hid_reports_fit`, so this only guards against surprises. The header needs `<span>`, `<initializer_list>` and `<cstddef>`. The flash-burn caller should carry a comment about bytes 3–6. Tests should pin down that a burn resends the previous address bytes, and that memory reads return the reply data from offset 9.